The generated player figure (Brannoc) is split across three meshes: the body and one mesh for each blade. The animator attaches only one mesh, so in game the player shows up without his blades. The figure is also uncoloured, so nothing separates the player from other humanoids. Brannoc should become a single mesh that carries the body and both blades, dressed in a dark coat over a light shirt, with skin and bright steel, using a committed colour texture. The tests should catch it if the blades or the colours are lost, or if the committed texture goes stale.

The player figure test lists three meshes in kMeshes: brannoc_body.xmf, brannoc_blade_r.xmf and brannoc_blade_l.xmf. The other tests loop over that list, for example the check that every mesh is skinned and faces outwards. CommittedFilesMatchTheGenerator runs the generator into a temporary folder and compares each generated file with the copy under Data/anims. The animator attaches only one mesh, though, so splitting the blades into their own meshes means they never render. That is the actual bug. Colour is a second gap: the mesh has no texture to sample, so the figure cannot be told apart from other characters.

One way to fix it would be to make the animator attach several meshes. That would touch shared runtime code to fix one asset. Changing the generator is simpler: the blade pieces go into brannoc_body.xmf, each piece still skinned to its own bone (Bone01–Bone04 for the right blade, Bone05–Bone06 for the left). The hit volumes of the weapon controller use those same bone pairs, so they keep working. For colour, the generator writes a small texture with one cell per material (coat, shirt, trousers, boots, skin, hair, steel, grips, belt). Each tube's vertices sample the middle of their material's cell. This avoids any real UV unwrapping, and because the lookup sits at the cell centre, filtering cannot blend neighbouring colours. The texture goes to Data/textures/characters by default, so the generator gains an optional second folder argument. When only an animations folder is given, the texture goes there too, which is what the comparison test relies on.

In the test, kMeshes shrinks to the body mesh alone. The committed-files test also compares brannoc.png in the temporary folder with Data/textures/characters/brannoc.png, so a stale texture fails the same way a stale animation does.

The new test, TheAttachedMeshHoldsTheBladesAndIsDressed, needs to pin two things. First, the one attached mesh carries both blades. Second, the colours land where they should. It loads the PNG through plat::image::LoadFile and asserts a single mip level. For each vertex that is fully bound to a bone (weight at least 0.99), it looks up the brightness of the texel at that vertex's UV. The texel index is clamped with std::min so that a u or v of exactly 1.0 cannot read past the last row or column. That is why `<algorithm>` has to be included. Brightness is the average of the first three channels, which works whether the data is stored RGB or BGR.

For the parts, I track Bone01, Bone03, Bone04, Bone05, Bone06 and "Bip01 Spine1". Each must have at least one vertex, so a blade dropped from the mesh fails clearly. Parts 1, 2 and 4 (Bone03, Bone04, Bone06) should be steel, so even their darkest texel must exceed 180. I leave out the grip bones because they are brown leather. For the chest I expect the darkest texel under 50, from the coat, and the brightest above 150, from the shirt showing beneath it. These thresholds fit the palette: coat around 0.16 on average, shirt around 0.76, steel around 0.9, all well clear of the bounds.

Some edge cases to watch. A submesh without texture coordinates would index an empty vector, so I assert that each submesh has at least one coordinate set. A weight threshold below 1 still counts rigidly bound pieces but skips joint blends. Those blends could sit on a neighbouring bone's cloth and would give misleading darkest or brightest values.